Line output cannot be written as KML yet. Asking for a .kml file, or for -okml with -stdout, only prints "ERROR: KML output is not supported yet", so users who want to look at their lines in a globe viewer have to convert them some other way. The opener should hand back a working KML writer that respects the clamp-to-ground and elevation-offset options it already parses. It should also report a missing file name or an unopenable file the same way it does for TXT and WKT. Separately, attaching a projection converter for .prj files currently takes an awkward callback. It should just take the converter.

Today open_writer rejects "kml" outright with a fixed error message. The opener already keeps kml_clamp_to_ground and kml_elevation_offset, but nothing uses them. The TXT and WKT branch already deals with a missing name: without -stdout and without a file name it reports "no file name for the %s output", because the text writers would otherwise quietly fall back to standard output. KML has the same shape, so I'll fold it into that branch. I'll pick a kind label of KML, TXT or WKT for both messages and derive "cannot open %swriter" from it. The KML writer gets the clamp mode and the offset before open, and flag becomes its one-placemark-per-line setting. The header comment needs to say that KML vertices must already be longitude/latitude.

The PrjHook std::function exists only so this library avoids depending on the projection module. Once KML comes in, the opener probably needs the converter's header anyway, because reprojection to longitude/latitude sits right beside it. So the indirection stops paying for itself. set_converter can just store the pointer, and nullptr detaches. write_prj then asks has_projection(true) itself and returns false silently when there is no source projection. If get_ogc_wkt fails it keeps the existing "cannot get prj string" message. With that, the enum, the hook member and the functional include can all go.

Tests should cover these KML cases:
- A named .kml file opens.
- -okml with -stdout opens.
- -okml alone gives the two no-file-name lines.
- A file in a missing directory gives the writer's own open error followed by "cannot open KMLwriter".

The .prj test should use a real converter. With no projection set, write_prj fails silently. After set_utm, the .prj file holds exactly the converter's WKT. A separate test should check that reprojected vertices match PROJ's answer for UTM sources, and that the points pass through unchanged for an identity source.